Page content is checked for plain tokens and run without any budget. A small, doubly compressed stream can decode to gigabytes. A form drawn many times is checked again each time. A long string or run of blanks cut across read pieces is rescanned at every look, so checking becomes quadratic. Content should be bounded per stream and per page, and checked in linear time.

Right now `XPDFPlainContent::load` takes only the contents object and caps it at `kMaxBytes`. Every 4096 bytes it calls `plain(false)`, which resumes from `checkedTo_`. A token cut off at the end, such as a long string, is parsed again from its start at the next look, 4096 bytes later. A 2 MB string therefore costs quadratic work. I'll space the looks so that the next one comes only after at least as many new bytes as the unfinished tail (`bytes_.size() - checkedTo_`). Each byte is then seen a few times at most. To test that, I'll count the bytes `plain` walks in `checkedBytes_` and expose it, together with `size()`. The test then asserts linearity for long strings, arrays, names and blank runs, in one stream or split across arrays of streams.

`load` also gains a `limit`, taken as the minimum with `kMaxBytes`, so the caller in the gfx code can pass what the stream and page budgets still allow. Since a line end is pushed after each stream, I'll recheck the total against the limit after the loop. A `knownPlain` flag lets a form or glyph procedure found plain before be read without checking again. The caller caches that verdict per Ref. Blanks at a piece's end need care, and cases like "true w" versus "tr  ue w" pin that down.